When the audit-policy bulk adder counts users with none ticked, the check list does not step through each user the way the legacy screen does. The count should select every user in turn and then return to the first. Users and support staff expect the list to move this way.

Today, AudPolBulkAdder::checkRun walks the check list only to read each item's check state, and it sets the current row only once, to 0, after finding nothing ticked. The visible selection therefore jumps straight to the first user. The expected behaviour is that counting visits every item, so the current row should be set to each row inside the loop. When nothing is ticked, the existing setCurrentRow(0) then brings the selection back to the first row. I am keeping the loop rather than using a shortcut such as searching for a ticked item, because the visit to each row is the point. One thing still needs a look: anyItem short-circuits the check-state read, but the row selection must still happen on every pass. Setting the row before that expression keeps it running.

In the test, the users list needs at least three entries, and the current row starts on the last entry so that row 0 registers as a change. I record currentRowChanged during add() and expect rows 0 through count−1 in order, then 0 once more. Afterwards the current row should be 0, and the four error boxes should stay the same.